When a job ends by itself, for example because it failed, its progress window can still be on screen at the moment the job reports its outcome. Anything that reacts to the outcome, such as showing the failure notice, may then appear while the progress dialog is still up. The job's window should always be gone before the outcome is told, so the user sees the notice cleanly and not stacked behind or beside a stale progress dialog.

Today the job dialog connects to Job::finished and, in that slot, stops its tick timer, hides itself and schedules deleteLater. Job::end clears m_running and then emits finished. Other listeners on finished, such as whatever shows the notice, can run before the dialog's slot, because Qt calls slots in connection order. In that case the dialog is still visible when the outcome is handled. I don't want to depend on connection order. So I'll have Job emit a separate signal just before finished, and the dialog will hide on that one. Its comment in the header will say it fires once, just before finished. Having each listener hide the dialog itself would spread the concern around. Queueing finished would change timing for everything else.

The dialog's connection has to move from finished to the new signal, and end has to emit it right before finished. In progressKeepsItsSize I'll hoist the dialog lambda above job.start so a second job can reuse it. Then I'll add a job that fails on its own after sleeping 800 ms and returns a "Failed" notice. A slot on its finished records whether the visible "dlgJob" window is already gone, and QTRY_VERIFY waits for that to be true. This pins down the ordering for a self-ended job. The stopped-by-user path above it still goes through the same end, so it probably gets the same ordering too.